The label options window only offers the classic label. Users need a choice of label standard: classic, NFPA 70E-2024 or CSA Z462-2024. For a standard label they also need to pick its page size, choose whether DANGER applies above 600 V, and set the assessment date, because those labels print on that basis.

Today TFormLabelType exposes only Settings(): the colour or black-and-white choice, the language and the content rows, with the "Save and exit" button beneath them. Nothing the preview or export uses can learn which standard, page, voltage rule or assessment date the user wants. In this header I forward-declare QCheckBox, QComboBox and QDateEdit and add public members for a standard combo, a size combo, a DANGER-above-600-V box and a date edit. I also add StandardOptions(), which returns a StandardLabelOptions from "label/standard.h". That keeps Settings() unchanged for the classic label. The language is copied from the existing language control and the colour from the application's state rather than asked for twice.

On the edges, the indices are clamped to the three enum values. The size combo is disabled and reset to the first page while the standard is classic, since that label has one page. The window grows taller to fit the new group. A test should check that the defaults give a classic label, that 600 V is set only when the box is checked, and that the date's day, month and year come through.